The arrow-insertion commands set the orthogonal-drawing flag with a bare -1, while the rest of the code base is moving to a shared way of writing the -1/0 booleans that records, files and editor state use. This file should express that flag the same way, and it should stop pulling in a header it no longer needs.

Today insertStraightArrow and insertPolylineArrow both write doc.orthoDraw = -1. That means "true" only by the convention that these int16 flags hold -1 for true and 0 for false. The file writer used to have its own private boolField helper for the same conversion. Now a single constexpr boolI16 is being added next to the record definitions, and Document gains isModified and a setModified built on it. I'll use boolI16(true) here so the meaning is stated where it is used and stays in step with every other place that writes these flags. It still stores exactly -1, so saved files and any code that reads orthoDraw see the same value as before.

The include of interact/relayout.h also goes. Relayout appears to be moving under model/, and the writer now includes model/relayout.h. I still need to check that nothing this file calls came only from that header; a clean compile shows it. A test should confirm that after either insert command, orthoDraw reads -1 and selKind and selIndex are set as before.